Encrypting a file wipes the plain original once its container has been written, but nothing confirms that the container is actually good first. If the write went wrong, or the bytes on disk do not decipher back to the original, the user loses the only readable copy. Before the plain file is wiped, encryption should read each new container back and confirm that it holds the current key and deciphers to exactly the bytes that went in. If it does not, the step fails and the original stays. For benchmarking, the encrypt command should accept `--no-verify` to skip this check.

Today CryptFile opens the source, writes or reads the header, and calls TransferSegments. That function reads the source one ChunkBuffer at a time, runs EncodeSegment or DecodeSegment on each kSegment-sized piece, and writes the chunk out. Afterwards the output and source are closed. In encrypt mode the next step is probably the wipe of the plain file when KeepSource is false, and nothing checks the container before that happens. The one guard is the catch block, which removes the target when it was created. That only helps if something actually throws.

I want a read-back check after output.Close() and source.Close(), inside the same try. A failure then goes through the existing cleanup: the partial container is removed and the gauge is reset. One way would be to reopen the source and compare it with the deciphered container byte for byte, but that reads the plain file a second time. Keeping the plain bytes in memory is not an option for large files. So I'll have TransferSegments return a running 64-bit digest of the plain bytes. It already holds them: in encrypt mode it digests before encoding, and in decrypt mode after decoding, so the return value means the same thing in both modes. The new Digest function in the cipher module is chained through a state that starts at kDigestSeed.

VerifyContainer first checks that the file size is exactly kHeaderSize plus the plain size. It then reads the header into WorkBuffer, deciphers it with DecodeBuffer, and parses it. It fails unless it got a full header and the stored key matches KeyString. After that it streams the body, deciphers each segment, and compares the digest with the one from the write. Any mismatch sets errno to EIO and throws through ThrowFileError with a message saying the file does not read back as written.

The edge cases need care. The keystream restarts at each segment, so the reader has to cut segments where the writer did. The digest also folds in the length of each call, so the chunk boundaries have to match too. I use the same ChunkBuffer(plain_size) and the same segment loop on both sides. That relies on ReadSome filling the buffer except at the end of the file, which I believe holds for regular files but still needs a look. An empty file reads nothing on either side, so both digests stay at the seed and agree. The check runs only when Mode is kModeEncrypt. plain_digest starts at 0 and is only assigned when !WrongKey, which is probably never true when encrypting, but I should confirm that.

Beyond the check itself, Digest and kDigestSeed go into the cipher module and its header. A SetVerifyContainers switch, on by default, goes beside CryptFile. In the CLI, the encrypt command gets a verify option that only `--no-verify` can turn off, and Encrypt passes it to SetVerifyContainers. The usage text explains that the check runs before the plain file is wiped. The switch is a file-level flag rather than a field in CryptContext, which keeps the existing CryptFile callers unchanged.

Tests should cover several things. An ordinary encrypt must pass the check and still wipe or keep the source as before. Empty files and files larger than one chunk must verify. A container with a wrong size, header or key must be rejected and removed while the source survives, which probably means calling the check on a tampered file directly. `--no-verify` must be accepted only for encrypt and should skip the read-back. Decrypt must behave as it did before.